Target checks ignore the design targets entered on the sizing form and the ones saved with an opened project. The single result's verdict and the workbook export always judge against the building type's presets. Both should judge against the user's own valid sizing targets and fall back to the presets only when none apply, so what is reported matches what the user set.

Today chosenTargets takes only the AnalysisInputs. It returns the presetTargets and presetSources of the building type, or nothing when no building type is set. targetVerdict builds on it, and so does the export collector that fills entered.targets. Anything typed into the sizing form (Form7), or restored from a saved project, never reaches these checks. The fix is to pass the sizing entries in as an optional argument, not to have the function look up the navigator itself, so the target choice stays free of UI lookups. Callers get the entries from the open form first and then from the project session. When readSizingEntries refuses the entries, the code falls back to the presets. Sources then come from targetSources(type, targets), not presetSources, so custom values are marked as such.

Edge cases: with no building type the result stays empty even if entries exist. Invalid entries must quietly fall back to the presets. Callers in analysis_action and export_record_collector need updating. The project session should also keep Form7's entries: save what the form provides, fall back to the stored entries when the provider returns nothing, and unload Form7 on load. Tests should check three things: valid entries win over the presets, invalid ones fall back, and the sources reflect which target was used.